The test fixture can only build frames that go between the workstation's own address and a remote host. Its two helpers, one for each direction, repeat the same frame-layout code. We need tests that use frames with any source and destination, for example traffic between two addresses that are neither local, without adding a third copy of that code.

Right now `Outgoing` and `Incoming` each fill an `fvhost::Ipv4FrameSpec` by hand and call `fvhost::BuildIpv4Frame`. The only difference between them is which side `kLocal` and which port go into source and destination. Both always set a payload of 8. Neither can produce a frame whose endpoints are both non-local. That case is exactly what I want to test, probably for forwarding or filtering behaviour in other code. I'd rather not add a third copy of the same eight lines.

I'll add a general static `Frame(source, destination, protocol, sourcePort, destinationPort)` that does the layout once. I'll rewrite `Outgoing` and `Incoming` as one-line wrappers around it. Existing callers keep their argument order and host-order semantics, so they should produce byte-identical frames. `Incoming` takes the remote port before the local port, so its wrapper must pass them through in that order. The payload stays at 8 for every frame. The new tests that call `Frame` directly need checking, along with any existing tests that should still pass unchanged.